Two things bother people typing in the entry windows. When they step onto a record whose text field holds a long value, such as a brand name, the field shows the end of the text and the start is scrolled out of view. It should show the text from its first character. Also, when they type a price with a dot as the decimal separator, the error box gives only the English conversion message, which does not tell them what to do. The box should keep that line and add a Portuguese hint: use a comma for decimals, for example 12,5.

When the table moves to another record, the window fills each DataEdit with the field's value. The edit leaves its cursor at the end of the text, as a line edit does after its text is set. For a value longer than the visible width, such as a MARCA of more than 200 characters, the user sees only the tail. I want the cursor at position 0 after each load. The text itself must stay exactly the stored value, so my test moves to a second item that has a long brand and checks both the text and a cursor position of 0.

Moving the cursor has a knock-on effect in keysThatPutTheRowIntoEditing. The "backspace" row presses a bare Backspace and expects the row to enter editing. With the cursor now at the start, Backspace deletes nothing, so that row would stop proving anything. I add an End before the Backspace, the same way the "delete" row already presses Home before Delete. The other rows (a letter, paste, cut with Ctrl+A) do not depend on where the cursor sits.

For the errors, the conversion message stays in English, because the same text is probably kept in files and layouts and other code may match on it. The advice belongs only in the box shown to the user. So I add the hint where the error is shown, through a helper in Desktop such as errorBoxText, not inside the text Formats produces. That keeps the bare error free of advice. The hint goes after any lines already appended, such as a file-and-line note. A value refused because the total would be too large gets no hint, since the comma advice would mislead there. Errors that are not conversions only gain a closing period. Dates and integers get their own hints, but this file only sees the float case.

The tests in this file that compare desktop.errors have to expect the extra line. These are the "12.5" price typed then tabbed away from, and the "out of place" row where "12.34" is entered into PR_UNITA. Each expected message becomes the English line, a newline, then "Use vírgula para os decimais, por exemplo 12,5." The focus, the kept text and the empty events checks stay as they are. Other test files with the same message need the same update.